The main window's status bar has a mode panel that tells the player what the keyboard does right now. It should read 発言 (speak) while the signboard editor is the active window, since keys then type the sign's text. It should read 移動 (move) once the editor is no longer active, whether it was closed with shift+Return or the player went back to the main window's game keys. Today the panel does not reliably follow which window is active, so players can misread what their keys will do. The panel should track window activation both ways.

The mode panel is the second panel of the main form's status bar, read in tests through StatusPanelText(1). It has to reflect where the keyboard really goes. When the player presses "s" in the world, the signboard editor opens as its own window and takes activation, so the keys type into it. If the panel text is set only at certain points, such as when the editor opens or closes, it goes stale as soon as activation moves some other way. Going back to the main window from the task bar while the editor is still open is the obvious case. I want the panel to follow activation itself.

So the text should be worked out from whether the signboard editor is the active window, and it should be updated whenever the active window changes. It should not be set only when the editor opens or closes. Hooking only the editor's show and close would miss the task-bar switch, and then switching back to the editor. The form code that drives the panel probably needs a look to find where activation changes can reach it. The editor's close path also has to leave the panel at 移動 once the main form is active again.

Edge cases matter here. The editor can be left open but inactive and later activated again, and then the panel must return to 発言. The window manager settles activation asynchronously, so a single check can race it. The editor can also be opened a second time in the same session after the first round closed it.

The test should loop over both ways of leaving the editor. The first is shift+Return after typing. The second is activating the main form from the task bar, checking 移動, then activating the editor again and checking 発言. Each round starts with focus on EditDummy, and each check waits through WindowManagerRoundTrip before reading the panel. Each round ends by closing with shift+Return and checking 移動. Received() drains whatever the server got, and ClientStartUp::Finish() ends the test.